Counting the operators of a PDF page's content can exhaust memory. The count hands a content stream to qpdf's parser, and that parser holds the whole decoded text in memory. A small compressed stream can decode to a huge one, and the parser reads it before any operator limit applies. Such a page should count as over the limit without its content ever being held in full.

Today the `Of` method builds an `OperatorCount` with `limit_` and passes the content to `QPDFObjectHandle::parseContentStream`. The count stops at the limit, but the parser has already decoded the whole stream or array. I want a cheap check first: decode each stream through a sink that keeps at most a fixed number of bytes, and find out whether the content goes past that. If it does, `Of` returns `limit_ + 1` and the caller treats the page as too much, as it does for any page over the limit.

I include a `BoundedSink` from pdf/BoundedSink.h. I use it with a 32 MiB cap, which I judge to be well above a page of dense drawing. `pipeStreamData` with `qpdf_dl_specialized` decodes what parsing would need. The content may be an array, and elements that are not streams are skipped. A damaged stream that throws part way counts only the bytes it decoded, so the existing try/catch around the parse still handles the damage itself. The cost is decoding twice when the content is under the cap, which I accept. One test should give a highly compressible stream that decodes past the cap and check that the count comes back over the limit. Another should check that ordinary pages count exactly as before.